The benchmark that drives sixteen panels sending commands measures only small commands: three seconds at the command rate, then three at twice it. It never shows what happens when every command is close to the largest message the server accepts. Such a client can keep the console parsing large JSON on the event loop while staying within the per-second count. I want the benchmark to also run sixteen panels at the normal rate with each command padded to near the message size limit. Each report line should state the command size, so long event-loop turns from large messages show up next to the small-command runs.

Today the panels thread sends `{"cmd":"select","item":…,"id":…}` to every socket on a 2 ms timer, catching up to `rate` commands a second. The main loop runs this for the rates 100 and 200. Each run reports answers, rate refusals and the longest event-loop turn from the probe. Every message is a few dozen bytes, so the cost of parsing a message near `MaxMessageBytes` is never measured. The server side is changing so that admission takes the text size into account and a bulky id is no longer echoed back. Without a run that sends large commands, the benchmark cannot show either effect.

I'll give `Panels` an atomic padding size. On each timer tick it builds one filler string of that many characters, outside the send loop, and adds it as an extra `"x"` field. The numeric id stays as it is, so the server still accepts and echoes it. The filler goes in a field the server probably ignores, though I still need to check that `select` doesn't reject unknown keys. The main loop changes from iterating rates to iterating paddings {0, 0, 60000}. The rate comes from whether this is the first zero-padding run or a later one, with a small flag and `std::exchange`. Because of short-circuiting the flag is only touched when padding is zero. The runs become 100, 200, then 100 with padding, which keeps the existing two runs unchanged. I considered a list of (rate, padding) pairs, but this keeps the loop close to its present form.

60000 bytes of filler plus the JSON wrapper stays under the 64 KiB limit, so these are valid commands and not oversize rejections. The printed size adds 50 to the padding. That is approximate, since the wrapper's length varies with the digits of item and id. Refused large commands are answered without an id because they exceed the id-parse size. How the panels count those as refusals probably still holds, but I need to check it.

The printf now reports the size per command, and I'll reflow its format string. There's nothing to assert here because it's a measurement. The last line should show how many large commands are answered and refused, and whether the longest turn stays bounded. The server's unit tests separately cover the bulky-id case by checking that the console stays "locked".